When pictures are decoded, libpng and libjpeg warnings and errors that come through Qt's image plugins are printed on stderr. The caller cannot report them, and they get lost. These messages should be gathered with the decoded picture so the caller can show them. This must also hold when decoding runs on several threads at once, since fills now decode files ahead on the thread pool.

Today decodePicture only fills result.messages on the PNG band path, from decodePngInBands. Everything else Qt's readers say, which includes libjpeg's and libpng's complaints, goes through qWarning to the process-wide message handler and ends up on stderr. I plan an RAII guard for the header. It points a thread_local list at the caller's QStringList. A message handler, installed once, appends messages to that list when it is set and the type is not fatal. Otherwise it forwards to the handler it replaced. I use thread_local rather than a global because fills now run PrepareFile in parallel through QtConcurrent, so messages from other threads must not mix in. The guard keeps the previous pointer so that nested guards restore it. I delete copying.

Qt's own PNG reader lets libpng print on its own, so I also route non-interlaced PNGs through our band reader when no scaled size is set. The band path then appends to result.messages instead of overwriting what was already collected. Tests should check three things: a broken JPEG's warning lands in messages and not on stderr, another thread's output still reaches the old handler, and nesting restores the outer list.